`table_set::convert_units` and `table_set::convert_units_into` each do their own argument checking and their own conversion call. The exact-length variant differs only in refusing a room the text does not fill, but the duplicated code means the checks can drift apart. The two entry points should share a single path and keep their current results.

Right now `convert_units` repeats everything `convert_units_into` does. It runs `units_usable`, checks that `out_width` is 1, 2 or 4 and that `out` is non-null unless the room is zero, then calls `::convert_units` into a local `unit_measure`. It succeeds only if the text fit and `written.length` equals `out_n`. The only real difference is that last exact-length condition, so the copy is pure risk: any future change to validation or to the conversion call has to be made twice. I'll have `convert_units` call `convert_units_into` with `out_n` as the room and local `written` and `most` outputs. It returns that result unchanged unless the call succeeded but wrote a count other than `out_n`, in which case it returns `error::argument`.

The "never past the room given" comment moves to `convert_units_into`, and `convert_units` gets a note that an unfilled room is refused too. Argument errors from `units_usable` and from the width/null checks still come back unchanged. A test should pin down that an exact room succeeds, a room one unit too large returns `error::argument`, a room too small is refused, an invalid `out_width` is refused, and a null `out` with zero room on empty input succeeds.